Several of the per-pixel colour operations in this image-adjustment code each repeat the same scaffolding. Each one checks that the image is valid, fetches the raw RGB buffer, counts the pixels and steps through them three bytes at a time. MakeGreyscale and InvertLightness are two clear cases. The duplication makes each operation harder to read, and it invites subtle differences between them, such as forgetting the validity check. I want these operations to share one place that owns the "visit every pixel's colour" logic. Their results and return values should not change.

Right now MakeGreyscale and InvertLightness each open with the same prologue. They return false if image.IsOk() fails, take image.GetData(), compute PixelCount(image), and loop over n pixels with rgb advancing by 3 each time. Both then return true. Only the loop body differs. MakeGreyscale writes a weighted 299/587/114 grey into all three channels. InvertLightness goes through RgbToHsl, adjusts, converts back and clamps with ClampByte. The file already has a shared helper for table-based changes, ApplyColourTable. That doesn't fit here, because both operations look at all three channels of a pixel together rather than mapping each byte on its own.

So I'll add a small template near ApplyColourTable that owns the validity check, the buffer walk and the true/false result, and takes a callable that receives a pointer to the pixel's three bytes. I'm choosing a template with a lambda over a function pointer or std::function. It keeps the call inlinable in a hot per-pixel loop, and the lambdas capture nothing. Each operation then becomes one return of the helper call, with its old loop body moved into the lambda unchanged. The greyscale formula and the HSL round trip stay byte-for-byte the same. The helper has to return false for an image that isn't OK and must not touch the data in that case, as before. It only walks RGB, so alpha is left alone, which matches current behaviour. Other operations further down the file might also fit the helper later, but I'll check each one before converting it.

Tests should pin down the behaviour that must not move. An invalid image should still return false from both functions. A known pixel should produce the same grey value as the integer formula. InvertLightness should give the same output as before on a few sample colours. Alpha should be preserved on an image that has an alpha channel.